The network server refuses to start unless the database kind is SQLITE, even though the registry lets operators set MainDBType to POSTGRESQL. A site that keeps its data on PostgreSQL cannot use the server at all. The server should be able to serve its configured account from PostgreSQL. SQLite stays the default.

Today openAccountStore always builds a path under dataFolder(), creates the directory, and calls openSqliteStore. The schema and demo data setup is keyed in gReady by that path. Nothing outside this header's module can change where an account's store comes from. So the daemon can only reject any kind other than SQLITE. I don't want the store module to depend on PostgreSQL, because that back end is only built when KV_HAVE_PG is set. So I'll expose a settable opener, a std::function taking the account name and returning a Store. When none is set, the SQLite files are used as before. The daemon installs a PostgreSQL opener that refuses any account other than the configured one.

The opener is read and written under gMu. It is copied out before it is called, so opening a connection never holds the lock. The gReady key still needs a distinct value for non-file stores, so I'll build it from backendName() plus the account file name. The daemon also needs a PgDsn setting and a clearer message for unsupported kinds. Tests should check three things: with no opener, the SQLite path still works; a set opener is used; and resetting the opener to empty returns to SQLite files.